The traffic writer and the audit/flow log writer each carry their own copy of the same many-producers, one-writer queue: bounded push, close, and a wake-up that cancels the sleeping writer's timer on its strand. The two copies have already drifted. Only the logging one guards against its strand having gone away when a Logger outlives its runtime. I want one shared implementation used by both, so fixes land in one place and both writers behave the same when they wake and shut down.

Today `Queue` in the traffic module and `LineQueue` in logging are copies of one design. Each holds a mutex, a deque of items and a capacity. `push` refuses when `closed`, `writer_gone` or the deque is at capacity. `wake_locked` returns early unless the writer is `waiting`; otherwise it clears the flag, unlocks, and posts a cancel of `timer` to the strand, holding `shared_from_this()` so the queue stays alive. The difference is the strand. The traffic copy stores a plain strand and always posts. The logging copy stores an optional strand, cleared when the writer ends, and skips the post when it is empty.

I'll move this into one template class in a new util header, parameterised on the item type. It takes the logging copy's optional strand, since that is the stricter version. Both classes become thin subclasses that inherit the constructor, so code that builds them probably needs no change. I'm keeping the subclasses rather than using aliases so the existing forward declarations and the `Sender` constructors taking `shared_ptr<Queue>` or `shared_ptr<LineQueue>` keep compiling.

In the traffic writer, the timer is built from `*q->strand` now that the strand is optional. I still need to check whether traffic should also reset the strand when its writer ends, the way logging does. A test should pin down several things. Push fails at capacity, after close and after `writer_gone`. Push and close each wake a waiting writer only once. Nothing is posted once the strand is empty.